An SMBus slave model always acknowledges its own address, so a simulated chip cannot refuse to be addressed, for example while it is busy programming. Its `repeated` flag is also wrong: a repeated START after another device's traffic counts as repeated for us. Both should behave as the real part does.

Today onStart sets repeated_ to whether the phase was not Idle, so any repeated START counts as repeated. That includes one where the first address byte went to another device or was ignored. Then onSclFall, on a matching address, sets reading_ and addressedSinceStart_, calls the void onAddressed and pulls SDA for the acknowledge unconditionally. The addressedSinceStart_ flag already records exactly what `repeated` should mean: this chip was addressed since the START that began the transaction. So I drop repeated_ and pass that flag. onAddressed becomes bool, and a false return sends the slave to Phase::Ignore until the next START. I return before setting reading_ or addressedSinceStart_, so a refused address does not mark the chip as addressed.

Every subclass has to change its override. PloverModel just returns true. KestrelModel will use the return value to refuse its address while busy. Tests should pin down three things. A repeated START after another device's bytes reports repeated false. A second addressing of the same chip reports true. A refused address is not acknowledged and nothing more is acknowledged until the next START.